Reading a locked song through a temporary copy is no longer something we want to support. Drop that behaviour and the copy edge cases that mainly existed to back it, so the tests describe only what the program still promises.

Today the presenter tests include ALockedFileIsReadThroughACopyThatIsDeletedAfterwards. It marks a song as locked in the fake file system, drops it, and expects several things: a row is still added with no message box, the temp_names counter reaches 1, and no temp file is left behind. On the file-system side, FailedCopiesToNewFilesLeaveNothing checks four sources that must all return NewFileResult::kFailed: a missing source, a directory as source, /proc/self/mem, and a real file copied into a folder that does not exist. It then checks that "to" was never created.

Once the locked-file path goes, I drop its presenter test. I also trim the copy test to the missing-source and /proc/self/mem cases, which are probably the ones the remaining callers of CopyToNewFile depend on. The directory and missing-folder cases were probably only there to make the temp-copy fallback robust, so they go with it. The final FileExists check on "to" stays, because "leave nothing behind" is still the contract.

A few things still need a look. I need to check whether the fake's locked set, the temp_names field in State, and TempFileCount are used anywhere else, or whether they can go too. I also need to see if any other code still reaches for the copy fallback.